The seed writer emits seeds and a dictionary for every fuzz target, but the new target that plays a host's calls on the VST3 bundle is not a document. Its dictionary built from seed contents misses the script's own vocabulary, so fuzzing starts poorly. Its dictionary should also carry the words of a host-call script.

Right now the main loop writes each format's seeds, then writes `format + ".dict"` from `dictionaryOf (own)`. That means the dictionary is drawn only from the seeds of that format. For document formats the seeds hold the vocabulary worth mutating. A host-call script is different: its useful tokens are the call encodings themselves, and those may not show up often enough in a few seeds for the derived dictionary to catch them. So for "vst3_host_calls" I append `hostCallWords()` from the new HostCallSeeds header to the derived dictionary. Every other format gets an empty string, so its output stays exactly as before.

I am choosing to check the name right here instead of adding a per-target dictionary hook to the target table. Only one format needs this today. The seeds for that target come from `hostCallSeeds()` through `tableSeeds`, so the derived part still applies. One thing to get right: `hostCallWords` has to return entries already in dictionary syntax and starting on a fresh line, so that concatenating it onto `dictionaryOf`'s output gives a valid file.